When a dump can't be saved, the program says only "Save file error." and nothing about why. The cause could be a full disk, a folder without permission, a path that names a directory, a link loop or a pulled stick, and the user has to guess which. The failure should also name the file and give the system's own reason, for example "No space left on device" or "Is a directory". That reason must be the first real cause, not a later error left by cleanup, so the user can act on it.

The save path ends in write_plain_file. It follows a link chain through linkTarget, refuses a non-regular target, writes a replacement file, fsyncs it, closes it and renames it over the target. When the folder refuses new files it falls back to overwriteInPlace. Every failure returns -1. Whatever errno holds at that point is an accident. After a failed write the code calls unlink on the replacement, and after a failed rename it does the same, so errno usually describes that cleanup rather than the real cause. reserve calls posix_fallocate, which returns its error code instead of setting errno, and then runs an ftruncate loop that can overwrite errno. close runs after a failed write and can replace the write's errno. linkTarget gives up on a too-long link or an endless chain without setting anything.

I want to keep the signatures as they are. write_file_whole returns an int32 count, and the caller in the worker thread only compares it with the size, so errno is the lightest way to carry a reason out. The other option is an error-code out parameter threaded through write_file_whole and its callers. That touches more code for the same information. The caller can turn errno into text with qt_error_string.

Each exit needs errno set deliberately. linkTarget sets ENAMETOOLONG when readlink fills the whole buffer and ELOOP when the loop exhausts kMaxLinksFollowed. When readlink itself fails, its errno stays. reserve keeps the posix_fallocate result, undoes the partial room, and then puts that result into errno. A non-regular target gets EISDIR for a directory and EINVAL for anything else. overwriteInPlace also gets EINVAL when its opened file is not regular. After a failed write I save errno before the unlink and restore it afterwards. After a failed rename I do the same with renameError, unless the fallback to overwriteInPlace takes over.

Closing after writing needs one shared rule, so I'll put it in a small helper used by both write paths. The first reason wins. If the write step failed, its errno stands, and a close error only counts when the write succeeded. There is an edge case: writeAll can come up short without any errno, for example when write takes zero bytes. In that case an empty reason would be misleading, so EIO stands in. For this to work, errno must be cleared to 0 before the write step. Otherwise a stale value from earlier would pass as the cause.

The callers have to change too. write_file_whole rejects a null buffer or an oversized length before touching the file, and it should set EINVAL there. The worker thread should read errno right after the failed save, before emit log runs anything that might change it. It then logs "Save file error." and fails with the file name followed by the reason. Cancel messages and how a short read is reported are changing in the thread alongside this. Those are separate from the errno work.

Tests should pin down the reasons rather than just the failure. Saving where the path is an existing directory should report "Is a directory". A link that points to itself should give the ELOOP text. A folder that refuses new files, with an existing target, should still overwrite in place and succeed. A failed write should leave the earlier file's contents and no stray replacement. In the failing cases the log should contain the file name, and the reason should not be the one unlink produces after a write or rename that failed.